Windows that a library method opens under `palvo call` close at once, so a method like the message window can't be driven from the terminal. Users want to give `palvo call` a `--script FILE` of user actions, one a line, that those windows play. The top-level usage text has to advertise this option.

The top-level usage string in this file lists the `palvo call` synopsis as `[--db FILE | --odbc CONNECTION] [--unit CODE] [--user NAME] CLASS.METHOD [ARG...]`. The call command itself is gaining a `--script FILE` option. Its parser will take it alongside `--db`, `--odbc`, `--unit` and `--user`. The script is read before the call runs, and the windows the method opens play it on the memory window host. The call command's own usage text is being updated, so this general usage would fall out of step if I left it alone.

I'll add `[--script FILE]` after `[--user NAME]`. The line is already long, so I'll move `CLASS.METHOD [ARG...]` to a continuation line indented under the options, the same way the call command's own usage wraps. The rest of the text stays as it is. If any test matches this usage text exactly, it probably needs updating too.